If SIGTERM, SIGINT or SIGHUP arrives while a start-up message box is on screen, it closes that box but the program goes on to open its main window and run. A termination signal that comes during start-up should end the program with status 0, not let it continue.

Today ExitEventLoopOnTerminationSignals installs handlers that write one byte into a pipe. A QSocketNotifier drains that byte and calls QCoreApplication::exit(0). exit only ends whichever loop is running at that moment. When a start-up QMessageBox is running its own modal loop, that loop is the one that ends. main then builds MainWindow, shows it and calls QApplication::exec(), which starts a fresh loop as if no signal had come. Nothing records that termination was requested.

I'll have the notifier's callback set a plain bool, terminationRequested, just before it calls exit. The callback runs on the interface thread, so the flag needs no atomics; the signal handler itself keeps doing only the pipe write. A new RunEventLoopUnlessTerminated returns 0 when the flag is set and otherwise returns the result of QCoreApplication::exec(). main calls it where it used to call QApplication::exec(). That runs the same application loop, because QApplication::exec ends in QCoreApplication's static exec. This skips only the main loop. The window is still built and shown before the check, so it probably appears briefly. Checking earlier would take a query function as well. A test should send a signal while a start-up box is open and check that the program exits with 0.